Error logging in the disk enumeration code repeats the same "file:line" prefix by hand at every syslog call, passing __FILE_NAME__ and __LINE__ each time. The boilerplate is noisy and wraps lines. A format string can also drift out of step with its arguments. Error messages here should come out the same as they do elsewhere in the project, with the call site in front, but without each caller spelling out the prefix.

VELMDiskInternalEnum logs three error paths: bad parameters, failing to enumerate internal SATA devices (with QARNCErrGet()), and failing to get disk information for a name. Each calls syslog(LOG_ERR, "%s:%d ...", __FILE_NAME__, __LINE__, ...). The same pattern runs through the updater and EBox code. A shared QARNC_LOG macro is being used there, and it probably prepends the site prefix itself. I'll switch these three calls to QARNC_LOG(LOG_ERR, ...) and keep only the message text and its real arguments. A helper function would not capture the caller's line, so a macro is the right choice.

I need to confirm that QARNC_LOG is reachable from this file's includes. I also need to confirm it expands to the same "%s:%d " prefix, so log text stays as it is. The zero-argument case, "bad parameters", must compile, which means the macro has to handle an empty variadic list. Once the "%s:%d" is gone, each remaining format specifier should match its argument: 0x%X with QARNCErrGet() and %s with name. A useful test is to capture syslog output for the bad-parameters path and check that it still reads file:line followed by the message.